Running a behaviour costs more than it should: each run takes a shared ownership of the object's anchor, and it fills the argument list through virtual calls. Make script runs cheaper on this hot path. Behaviour must not change when a behaviour or its object is deleted by its own code mid-run. The anchor must stay readable until the outermost run returns, and it must read as null once the object is gone.

Today CMC_Behaviour::run copies the shared_ptr from anchor() into a local. That costs an atomic increment and decrement on every call, and it exists only so that self->object can still be read after the script deletes the behaviour or its object. The entry's run also clears the argument vector with removeAll() and fills it with add(). Both are virtual dispatches through CXVector, even though in the common case no slot has to be made. I want a plain pointer instead of the shared copy. That means the anchor must outlive the object for as long as any run is on the stack. We already defer freeing retired entries and line lists until the outermost RunGuard ends, so anchors fit that same mechanism. When an object releases its anchor while isRunning() is true, it parks the shared_ptr in s_retiredAnchors. flushRetired clears that list once s_running drops to zero, and the RunGuard destructor's check must also count the new list. RunGuard has to be built before the anchor is read in CMC_Behaviour::run, not after the condition check as it is now. Otherwise a condition that deletes the object would leave a dangling pointer.

For the arguments, the explicit CXVector::removeAll() and a non-virtual inline append skip the dispatch. append falls back to CXVector::add when capacity or the load factor would be exceeded. A test should delete the running behaviour's object from inside its own code, and from inside its condition. It should then check that self->object reads null with no crash, and that the anchor list is emptied after the outermost run returns.